Every fuzz target builds its own per-process scratch directory under the system temp directory, and each does it a bit differently. Some clear the directory first and some don't, one has no process ID in its name, and one removes it at exit. All fuzz targets should get their scratch space one consistent way.

Right now the deep link fuzz setup builds its root by hand. It joins temp_directory_path with the given name, a dot and the getpid() value, then calls remove_all followed by create_directories. The other harnesses copy this with small differences. Some skip remove_all. The web request fixture uses a fixed "tabulo-web-fuzz" name with no process ID. The tcf harness writes a bare plist straight into the temp directory. The search ads fixture registers its own atexit cleanup. Because of this drift, some runs reuse stale state and parallel processes can collide.

I'm moving all of this into one shared helper, processScratchDirectory(name), which returns a path. That beats patching each copy, because the next fuzzer will then pick up the right behaviour for free. In the deep link Setup, root.string() still feeds Paths::open, so only the path's source changes. The helper probably needs to create the directory, and it may also clear it. Whether it cleans up at exit still needs a look, since the search ads fixture now relies on it for that. A test should check that two processes get separate directories and that each starts empty.